When an instrument file is damaged or truncated, loading still goes through quietly, and nothing tells a caller what was wrong. Notes that play no sound because no zone covers their key and velocity also go unnoticed. Callers need a description of the first load problem and a count of these silent notes, so broken instruments can be diagnosed.

At present, loadFromFile only hands the path to InstrumentReader and returns its boolean. The reader's free helpers, readInt32 and readBlockOver, already tolerate short reads: a missing count reads as 0 and a short block keeps its old bytes. That keeps loading going, but nothing records it. I want a second overload that takes a ZLoadReport and passes it into the reader, which notes only the first problem. The existing one-argument loadFromFile stays for current callers and simply discards a local report. The reader resets the report at the start of load() and records "the file cannot be opened" when the open fails.

The other half is on the audio thread. handleEvent will count note-ons that find no zone in any active group, leaving out key switches, in an atomic<uint64_t>. It must not allocate or lock, so I add a static_assert that the atomic is always lock-free and use relaxed ordering. clear() must reset the counter so the count covers only the current load. Tests should check that a truncated file names the group and zone, that a key switch is not counted, and that clear() brings the count back to zero.